Whether a receiver library gets found depends on what the machine has installed or has on the loader's path. That makes "no library" tests pass or fail depending on the machine. Users need a way, set by environment variable ORBIVANE_DRIVER_DIR, to confine the driver library search to exactly one folder. Nothing else should be consulted.

Right now driver_lib_dirs builds its list from several places: the executable's folder, its sibling library folder, its "drivers" subfolder, then the system's extra library folders. The loader then tries bare file names last, so LD_LIBRARY_PATH, the loader cache and distribution packages all come into play. sdrplay_lib_candidates has its own fixed system paths as well. Tests that want "nothing found" had to clear LD_LIBRARY_PATH and then hope the machine had no libairspy or SDRplay API installed. That hope isn't reliable. When ORBIVANE_DRIVER_DIR is set, I return that folder alone from driver_lib_dirs. For SDRplay I return only the candidates inside that folder, which on macOS includes the dylib too. I also add driver_lib_system_search, which load_lib_files consults before appending the bare names.

Unsetting LD_LIBRARY_PATH isn't enough, because the loader cache and installed packages still answer bare-name lookups. The bare-name step really has to be skipped. The tests should pin down two cases, the empty folder one with the simulated library on LD_LIBRARY_PATH. Pointing the variable at an empty folder should list nothing. Pointing it at the drivers folder should still find the stick. The SDRplay case should report "not installed".